The start-up benchmark reports only wall-clock figures (total wall time, time before main, main to first paint) and resident memory for each mode. Wall time is easily disturbed by whatever else the machine is doing, so a noisy run can make quorin look slower or faster than the bare window for reasons unrelated to its own work. I want the benchmark to also report, per mode, a median of the CPU time each start spends and of its minor page faults. I also want a quorin-to-bare ratio for CPU time, so start-up cost can be judged on a steadier measure.

Today RunProbe starts the probe through QProcess in its own folder, records monotonic timestamps around the spawn and the exit, and parses a line of output for the main and painted timestamps plus rss_kib and hwm_kib. From these it fills a Start with wall time, the part before main, the part from main to paint, and the two memory figures. main takes the median of each field over the runs through MedianOf and prints a table and a few ratios against the bare window. Every timing in this table is elapsed time. The modes do take turns to spread out slow spells, but a single busy moment still shifts a wall-time sample, and the medians stay noisy on a shared machine.

CPU time and minor page faults describe the work the child did itself. Scheduling delays from other processes hardly affect them, so they show whether quorin really does more work at start-up than the bare window. The probe could report its own usage in its output line. But that would leave out whatever runs after it prints, such as teardown, and it would mean changing the probe's output format. It is simpler to measure from the parent with getrusage(RUSAGE_CHILDREN), which covers every child the parent has waited for. That total is cumulative, so I take a reading before the QProcess starts and another after the child has been reaped, and keep the difference. I'll put both readings in a small helper that returns CPU milliseconds (user plus system, converted from timeval) and ru_minflt as a pair. I add cpuMs and minorFaults to Start next to wallMs.

An edge case is where the second reading goes. It has to come after QProcess has waited for the child, or the child's usage is not yet counted. I place it after the output has been parsed and checked, which is well after the exit timestamp. If the output is unreadable the function returns nullopt early and skips the reading, which does no harm because the next call takes a fresh "before" reading. Any other child reaped between the two readings would be counted too. Nothing else in this program should spawn processes concurrently, but that is worth keeping in mind. Conversion to double loses nothing that matters at millisecond resolution.

For the output, the header and row format both gain a "cpu ms" and a "faults" column. To keep the line width reasonable I narrow the wall, rss and peak columns, so the printf widths change in step with each other. After the existing wall and resident memory ratios I print a quorin / bare CPU-time ratio. The comment at the top of the file, which lists what gets printed, should mention the new medians and why they are there. I'll also rewrap a couple of overlong lines while I'm in there.

I am not adding goals for CPU time. The stated goals stay at 1.5 times for start-up and memory, and the new numbers are diagnostic only. The per-mode ratios for quorin-silent and bare+libs stay as they are, and I could extend them later if the CPU ratio proves useful.

To check the change, a run should show a nonzero CPU time and fault count for every mode, and within a mode the CPU time should never exceed the wall time by much for a single-threaded start. A sanity check would be a probe that does a known amount of busy work, which should show roughly that CPU time. Deliberately loading the machine during a run should move the wall medians a lot more than the CPU and fault medians.